Reading real-valued fields from formatted input into single-precision variables is slower than it should be. Every field, however short, goes through the general text-to-number conversion, and coordinate files are mostly made of short fields like "12.345" or "-0.5". I want short float fields to be read noticeably faster. The result must stay bit-for-bit identical to what is read today, which is the correctly rounded float of the field's digits. That has to hold whether the point is written, implied by the edit descriptor, or given through an exponent letter, and for negative values.

Right now `to_real` parses the field into a record of sign, digit string `r.digits`, digit count `r.nd` and decimal exponent `r.exp10`. It handles blank or all-zero fields directly, returning a signed zero. Every other field gets its digits copied into a local text buffer and converted as text. For `float` that is a lot of work for a field with a handful of digits. Most fields in coordinate files are exactly that kind.

My plan is a float-only branch, selected with `if constexpr` on `std::is_same_v<T, float>`, placed after the zero case. It applies when `r.nd <= 7` and `r.exp10` lies within -10 to 10. Seven digits fit in an `int32_t` and convert exactly to double. The powers 10^0 to 10^10 are exact doubles. So one double multiply or divide rounds the true value once. Because a double carries more than twice a float's precision, rounding that result again to float gives the correctly rounded float, with no double-rounding error. Sign is applied afterwards, so negative values come out right. I keep double as the type for the general path, where this argument does not hold. Fields outside the window still fall through to the existing text conversion, so nothing changes for them.

The test has to compare bits, not values, against a reference that is itself correctly rounded. `std::from_chars` into a float on text of the form digits e-k serves as that reference. I'll generate random values from 1 to 9999999 with shifts 0 to 10. Each value is checked three ways: with an explicit point and leading blanks, as bare digits with the point implied k places from the right, and with an "E+k" exponent. Odd iterations negate the explicit-point and implied-point forms; the exponent form is never negated. That covers both division and multiplication at every table index. It probably exercises `to_real` through `fmt_detail::parse_real`, though I should confirm that wrapper routes float fields there.